The play-check tool hardcodes the sound rate of 50066 Hz and 25 pictures per second, both for samples per picture and for the resampling ratio. It should take these from the shared container definition, so a change to the format cannot leave the checker quietly out of step.

Right now kSamplesPerPicture is computed as 50066.0 / 25.0, and play_check's rate_ratio divides options.sound_rate by the literal 50066.0. Both numbers are facts about the container, so they belong in the single place the encoder, the writer, the reader and now the STE programs all use. That place is format/container.h with kSoundRate and kFramesPerSecond. The schedule exporter is starting to emit those same values as SOUND_RATE and FRAMES_PER_SECOND, so leaving literals here would be the odd one out.

I include format/container.h and build both expressions from the two constants. Each constant probably has an integer type, so I cast kSoundRate to double before dividing. Otherwise the samples-per-picture value could be truncated by integer division, since 50066 is not a multiple of 25. The rate_ratio comparison against 1.0 should still hold exactly when the recording rate matches. The existing check tests should pass unchanged.